A picture file that is huge, or whose decoding runs out of memory, can stop the game instead of failing like any other bad picture. Oversized picture files should be turned away before any decoding starts. A failed allocation while decoding should leave the image empty, be logged against the file name, and come back as the ordinary refused-picture result, so the game keeps running.

Today picture_file_read resolves the path and sets up the admit callback, which checks each picture's decode and keep cost against the picture budget. It then calls image_read_any straight away. Two things get past that. First, the whole file is read into memory before any width or height is known, so a very large file is never measured against anything. Second, a std::bad_alloc thrown inside the decoder propagates out and probably ends the process. The sound loader needs the same guard, and it will use the same file-size check and the same kNoMemory message, so both kinds of media fail the same way.

I will check the file size with media_size_problem before decoding. If it reports a problem, I log that text and return 7, the same code a refusal from admit produces. I will also wrap the decode in a catch for std::bad_alloc. In that handler I clear out.admit, reset the buffer so no half-built image is left behind, log kNoMemory, and return 7. I catch only bad_alloc so that real bugs still surface. Tests should cover three cases: an oversized file returns 7 with its message, a simulated allocation failure returns 7 with the buffer reset, and normal loads are unchanged.